When a sequence's definition is snapshotted and read back, where the sequence currently stands is lost. A recreated sequence therefore starts over at its START WITH value and hands out numbers already used as keys. The stored snapshot should keep each sequence's last handed-out value and restore it on load.

The reader fills `db_->sequences` from the `sequences` table, including cache size, and then moves straight on to synonyms. Nothing restores `lastValue`. The writer now stores a row in `sequence_positions` keyed by the sequence's index, but only when `lastValue` is non-empty. So on load I read that table ordered by position and assign the text into the matching sequence. A missing row means the sequence was never used, so `lastValue` stays empty. I keep the value as text, not an integer, because it can reach decimal(38,0).

The table arrived later within format version 2, so older files lack it. I guard the read with `hasTable` and treat its absence as "never used" rather than as damage. A position below zero or beyond the sequence count is reported through `damaged`. I want tests to pin down four things: a round trip of a large value, an unused sequence coming back empty, an old file without the table, and an out-of-range position being rejected.